The headless Qt platform helper lives under the sheet printing code, yet the command-line entry point, the test main and the PDF tool all rely on it. It belongs with the other system-level helpers, the system arguments and terminal text. Callers should ask for the platform name through a plain interface, not depend on a compile-time array whose value is picked in a header.

Today the header exposes `HeadlessPlatform::kName` as an inline constexpr char array. An `#ifdef _WIN32` picks "minimal:enable_fonts" on Windows and "offscreen" elsewhere. Because argv entries must be non-const `char*`, main copies that array into a local buffer sized with `sizeof` and uses `std::copy` with `std::begin`/`std::end`. Only then does it insert "-platform" and the name after argv[0] for the `QGuiApplication pages` object. I am moving the header, along with systemarguments and terminaltext, into a system directory. The value becomes a `const char* name()` defined in a source file, so the per-OS choice no longer sits in every includer's header. The definition I am writing returns "offscreen". I still need to check whether the Windows behaviour still needs its own definition picked by the build.

In main I take the name into a `std::string` and pass `headless.data()`, which is non-const since C++17. That drops `<algorithm>` and `<iterator>` and adds `<string>`. The string must outlive `pages`, and it does, since it is declared just before `pages` in the same scope. The test main and the PDF printout only need their include and `qputenv` calls updated. A test should confirm a headless batch run still starts, and that tests fall back to the named platform when QT_QPA_PLATFORM is unset.